When a change made during a run cannot be written to config.ini, the operator is not told. This happens when the file is half-written by an editor or the disk is full. The change is in force in the running program, but it silently fails to reach the file and would be lost at the next start. The engine should keep retrying the save until it succeeds. It should tell the operator once, with the reason, when changes start waiting to be saved, and note it again when they are saved. The state should also be queryable so the face can show it.

Today a failed SetValues on the config store just returns false, and the engine has no way to learn that a write was dropped. The store side is changing to keep unwritten pairs per config.ini path along with a problem text. Those kept values win in GetValue, and the store gains SavePending and UnsavedWarning. The engine has to use that. I'm routing every command's settings writes through one private Store helper rather than calling SetValues in each command. That way the follow-up, NoteSaving, happens in one place. NoteSaving compares the store's warning against a new m_bUnsavedTold flag. It tells the face and the status log only when the state flips, in either direction, so a full disk doesn't produce a message on every command or tick.

The public Unsaved() returns the warning sentence, or an empty string when everything is saved, so the face can query it. The supervision tick should call SavePending and then NoteSaving. A recovered file then clears the state and logs that the changes are saved. Store and NoteSaving live in EngineCommands.cpp, which needs the ConfigStore include here for KeyValues. Tests should cover several things. A failed write is reported exactly once. A value changed while unsaved still reads back through GetValue. A later retry that succeeds resets the flag so a new failure is told again.